The content view test registers itself as the URL handler for http and https links during setup, but it never removes those handlers afterwards. The registration should be undone once the test case finishes, so no stale handler pointing at the test object outlives it.

In initTestCase, TestContentView points the environment at a temporary home and then calls QDesktopServices::setUrlHandler for "https" and "http", routing them to its own openUrl slot. That lets the tests catch link activations instead of launching a browser. Nothing reverses this. The handler table keeps a pointer to the test object after the test case ends. If anything opens a URL during teardown, the call could probably reach an object that is being destroyed or is already gone.

The fix mirrors the setup. I declare a cleanupTestCase private slot, which QtTest calls once after all test functions, and in it I call QDesktopServices::unsetUrlHandler for both schemes. The per-test cleanup is the wrong place, because the handlers are registered once per case, not once per test. Existing test functions do not need to change. The check that matters is that each test still records opened URLs, and that the suite exits cleanly.